Reading a stats file has several rough edges. When a line fails, the report gives no line number. A file saved as UTF-8 without a byte-order mark is read in the edition's code page, so its names come out garbled. An AmmoName that opens with a quote that never closes swallows the tabs and line ends after it. Sound and Burst names cannot be quoted the way spreadsheets save them. The reader and the comparison each count "most stat values differ" their own way, so the two can disagree. All of this should be fixed.

Today readStatsText takes the text form only from skipUtf8Mark, so a UTF-8 file without a mark falls back to the edition's code page. When a line fails, the loop simply returns and leaves failure.line unset. The heading check is a switch over the literal tab counts 69, 72 and 73. That repeats what the layout tables already know about which cells each layout has and which fields the older layouts add. I want the accepted counts to come from the layouts themselves, through headingTabs over kLayouts. Adding a layout then changes one table, and a test can check that headingTabs still gives 69, 72 and 73.

For line numbers, readKeywordToken should record a mark where the keyword's first letter stands. When a line fails, the loop converts that mark with in.lineOf. A deeper reader may already have set a more exact line, so I only fill failure.line when it is still 0. A heading that fails is always line 1.

The AmmoName and Item text quoting bugs come from deciding that a text is quoted as soon as its first character is a quote. In readAmmoNameField that switches off tab and line-end handling until some later lone quote turns up, which may be many lines away. Item text fields had the same trouble and patched it with lineEndEndsRow look-ahead. The cleaner rule is this: a text is quoted only if its opening quote closes before the line ends. So I mark the start and try the shared readQuotedText. If it fails, I restart the builder, restore the mark and read the field as plain text, where a doubled quote stands for one. Sound and Burst names get the same treatment in a new readNameField. A quoted name that closes takes its text and, if a tab follows, the rest of that line is skipped. An unquoted name keeps today's rule of dropping tabs and quotes wherever they stand. An empty name after the number stays empty.

UTF-8 detection should be a fallback only. If there is no mark and isMultiByteUtf8 finds real multi-byte sequences in the rest of the file, I read it as UTF-8 and add a Utf8WithoutMark notice so the user knows why. That adds one possible notice, so kMostNotices in reserveReading has to grow. The constant also needs room for kMostRowsTold, which probably counts row notices raised elsewhere in the reading. If it is too small, pushing a notice could allocate after the reservation.

The AmmoType special case becomes a lookup in kLineAliases, which carries the keyword and its record shift. The AmmoName case uses lineKeyword(line) instead of a literal string. Behaviour should stay the same. The check for whether most stat values differ currently lives here as mostStatValuesDiffer, and diffGames keeps its own counts. I'll move the counting into one shared template that takes a differs(item, column) callback. This file passes a small statValueChanged that compares the bytes held before the writes against the image's bytes. The diff code can pass its own comparison, and both then walk the same whole rows. noteTypedNumber also leaves this file; its callers need a look so they reach it from its new place.

Tests should cover these cases:
- An AmmoName with an unclosed opening quote followed by a tab and more fields, which must read as one plain field on its own line.
- A quoted Sound name holding a doubled quote and a tab.
- A quoted Burst name followed by a tab and stray text that is ignored.
- A mark-less UTF-8 file, which must give the notice and decoded names.
- A pure ASCII mark-less file, which must not give the notice.
- An unknown word on, say, line 5, reported as line 5.
- A bad heading, reported as line 1.
- Whether the reader and the diff agree on "most values differ" for the same input.